Drawing through the device context onto an image with a device pixel ratio above 1, such as a high-DPI backing store, comes out wrong. Today's coordinates and sizes are taken in raw device pixels, so shapes end up too small and misplaced. Fills, frames, lines, dots and blits should keep their logical geometry, each logical pixel becoming a solid block, while text uses the full resolution. Reading a bitmap's 24-bit rows should still give its device pixels.

At present Width() and Height() return image_->width() and image_->height(), which are device pixels. Every drawing call treats its coordinates the same way, so on an image whose devicePixelRatio is 2 a rectangle meant to cover 10 logical pixels covers only 10 device pixels, half its intended size. I want coordinates to mean logical pixels. Width and Height become the logical size, which probably means dividing the device size by the ratio. I also expose Ratio(). A private DeviceRect helper will turn a logical [left, right) x [top, bottom) span into the device rectangle it covers, clipped to the image. Fills, frames, lines, dots and blits can then paint whole blocks, and Plot probably fills one block per logical pixel. Text I will leave to the painter at full resolution, because rendering glyphs coarsely defeats the point of high DPI. With a fractional ratio the block edges have to round consistently so neighbouring blocks neither overlap nor leave gaps, and I need to check this carefully.

GetDIBits keeps returning device pixels whatever the ratio, and I will state that in its comment. One caller needs attention. DrawTransparentPicture reads the background one pixel at a time, blends it, and then writes back the whole rectangle with SetDIBitsToDevice. That write-back would replace fine sub-logical detail with coarse blocks, even where the picture is transparent. So it should call SetPixelV only for the pixels it actually draws. Tests should check the logical Width and Height at ratio 2, that a FillRect covers exactly the expected device block, that clipping works at the image edges, and that transparent areas keep their device-level detail.